The database control tests have no shared setup. Every control test class has to build its own tables and answer modal message boxes so a run never blocks. It also has to catch beeps so they can be checked, and place the control in a real, active window with somewhere else to move the focus, because many behaviours only fire when focus leaves the control. This boilerplate is repeated or missing today. I want one common base that gives each test a fresh, isolated environment and cleans up after itself.

The test support file has the table fixtures (Tables) and a typeText helper that sends key presses one character at a time. Nothing ties these together for a widget test. A control test that needs focus-out behaviour must create a window, lay out the control next to another focusable widget, wait for activation and then shift focus. It must also install a beep hook and a scripted dialog responder, and undo all of it afterwards, or the next test inherits a counted beep or a live window.

I'll add a QObject base class, ControlTest, whose private init and cleanup slots QTest runs around every test function. init creates fresh Tables and a ScriptedDialogs, zeroes m_beeps, and points setBeepHook at a lambda that increments it. cleanup tears down in reverse, window first, then dialogs and tables, and clears the hook. Clearing the hook matters because the lambda captures this. The window holds the control in a QVBoxLayout with a QLineEdit named "other" below it. A templated host returns the control with its own type, so tests stay tidy. qWaitForWindowActive can fail on headless platforms, so I only warn instead of failing the test. leaveControl moves focus to the other box and processes events so the focus-out handlers run synchronously. A static field helper reads the current record's value via FieldByName.

The header needs forward declarations, and because it uses Q_OBJECT it must go through moc. The build setup probably needs a look for that. Subclasses should check that beeps are counted, that dialogs never block, and that leaving the control commits its edits.